Command lines built for the batch tools do not always split back into the paths they were given. A file or palette path with backslashes before a double quote, or ending in a backslash, can close its quotes early and run into the next argument. The tool then gets wrong file names. Every path must split back exactly, whatever characters it holds.

Today QuotePath wraps a path in double quotes and doubles every double quote inside, but it copies backslashes unchanged. SplitCommandLine evidently treats backslashes before a double quote as escapes, so a run of them directly before an inner quote, or before the closing quote, gets consumed. A path like "/tmp/end\" then ends its quoted span at the wrong place and merges with whatever follows. I will count consecutive backslashes. Before an inner quote I emit the run doubled, followed by the doubled quote. At the end of the path I double the trailing run before the closing quote. Backslashes anywhere else stay single, because the splitter takes them literally.

The program name is a different case. toolPart currently goes through QuotePath, but the program name knows no backslash escapes, so the new doubling would corrupt tool paths. I will move the old quote-doubling logic inline into toolPart rather than share QuotePath. The header comment for QuotePath needs updating. The round-trip test should loop over several work paths: the existing messy one, "a\"b", a pair of backslashes before a quote, and a trailing backslash. It should also give the palette path a trailing backslash and check every BatchStep.